The app's command table holds only the core commands. The page's screen intents (the "<screen>.<verb>" commands) and their view models are not wired into the running app. They exist only where tests build them, so the page cannot call them in the real application. The app services should own the screens, register every screen intent alongside the core commands, and route the screens' view events to the window's event sink while that window is live.

Today AppServices builds the drive and the other services in its constructor, then calls installCommands. That call installs the core, store, vault, export and drive commands and nothing else. The bridge test builds a hub with its own sink and filters the page's command list down to names without a dot, which confirms the screen intents never reach the real table. The screens need a sink for their view events at construction time. The real EventSink, however, only arrives in setup and goes away in shutdown. So I give the screens a ForwardingEventSink member, viewEvents_, which I point at the events in setup and clear in shutdown next to forwarder_.reset(). Events emitted before the window exists or after it closes then go nowhere instead of through a dangling pointer.

I construct Screens after binding_.setDriveHooks and before installCommands, handing it a ScreenServices made from the loop, systemClock(), store, binding, drive, database, settings and pickers. installCommands then adds screens_->install(commands). In the header, viewEvents_ and screens_ are declared last, so they are built last and destroyed first, before the services the screens reference. The bridge test should now require the table's names to equal the page's full list. The "every command is reached" check skips dotted names, because each view model's own tests reach those.